In a dynamic stage, a contact node that was closed in one Newton pass and lifts off in the next is left with no spring. Nothing then holds it, so the step oscillates and converges badly, for example a block pushed sideways whose trailing edge lifts. Such steps should converge reliably.

Right now mechanicalLaw passes L_.dynamic straight to normalSpring. In a dynamic stage, a node at a gap that is not held closed therefore gets no normal stiffness at all. That works for a node that has been open for a while, because its mass holds it back. It fails for a node that was closed in the last pass and has only just lifted off. With zero stiffness, the next correction has nothing tying the node to the face. It gets driven deep through the face, snaps back closed, and the iterations swing between pressed far in and lifted off.

I will make the dynamic exemption apply only when the node was not closed in the last pass: dynamicGap = L_.dynamic && !closedLastPass_. A node that lifts off then keeps its spring for one pass. If it is still open in the pass after, it drops the spring like any other dynamic gap node, so the linear-convergence concern in normalSpring's comment still holds. I prefer this to changing normalSpring itself, because the history lives in the worker and normalSpring stays a plain function of its inputs. Its comment needs a note that the dynamic flag is given only for nodes that were not closed in the last pass. I still need to confirm that closedLastPass_ is updated once per pass. A test should pin down a dynamic sliding block whose trailing edge lifts and check that the iteration count in that step falls back to a few.